The encode command copies every codec setting (joint coding, weighting, CRC, scan and run modes, band types, fill threshold and more) one field at a time from the document into the encoder settings. That copy is easy to get out of step. If a setting is added to the document and the copy is not updated, the decoder gets a different configuration from the one the stream was written with, and the stream fails to decode. The codec configuration should move from document to encoder as one unit, so this kind of drift cannot happen.

Today `runencode` builds its `encodersettings` through `configurationof`. That helper assigns about twenty-five fields one by one from `CTonvexDoc`: `jointcoding`, `weighton`, `weightmode`, `crcon`, the weight step, sign and prediction modes, the band types and bases, `fillthreshold`, and others. The comment says why this matters: a stream decodes only with the configuration it was written with, and the decoders get that same configuration. Any field missed in this copy would sit at its default in the encoder. That makes a silent mismatch, and nothing would flag it.

The fix is to keep the codec configuration as one aggregate. The document holds it as `doc.config` and the encoder settings hold it as `coding`, so the whole thing is copied in a single assignment. I could instead keep the helper and add a check that each field is copied, but that still needs a hand-kept list and does not remove the drift. With a shared struct, a new setting gets carried through with no extra work. The comment stays, now placed at the assignment. The `options.bitrate` handling that follows does not depend on this and stays as it is.

This touches other files. `CTonvexDoc` has to hold its codec fields inside `config`. `encodersettings` has to expose `coding`. Every reader and writer of the old flat fields needs updating, probably including `applysettings`, the encoder, and wherever the decoders receive their configuration. A test should pin down round-tripping: after `applysettings` with non-default values for every option, the encoder settings' `coding` should match `doc.config` field for field. An encode followed by a decode with that configuration should still succeed.